When another program holds the tool's serial port, the updater reports only a generic open failure code. Callers cannot tell "port busy" apart from other open errors. When the holder is ModemManager, the message says to close it, but the real fix is installing the updater's udev rule. Also, a device node that does not support locking makes the whole open fail. I want a distinct busy result, advice that fits the holder, and unlockable nodes to still be usable.

Today openUntraced maps every failed ::open to kLinkErrorOpen with the raw errno. An EBUSY from a line another program set exclusive only shows up as the openErrno value. After opening, it takes flock(LOCK_EX | LOCK_NB). Any failure there closes the port through failOpen with kLinkErrorOpen. EWOULDBLOCK is rewritten to EBUSY, and every other errno is passed through. So a node whose lock call fails for a reason other than contention is treated as unusable, although nothing else is holding it. I add kLinkErrorBusy and return it in two cases: open failing with EBUSY, and flock failing with EWOULDBLOCK. I save errno in openErrno before calling failOpen and pass that one value for both the error code choice and the errno. Any other flock failure is ignored, and the port is used without the lock. TIOCEXCL is still set afterwards, so programs that don't lock are still kept out, except root's opens.

The failure text then moves off the errno branch. It becomes its own case for kLinkErrorBusy. That case still names the holder found by PortHolder_find. For ModemManager it gives the udev-rule install command, which I share with the permission-denied message. For anyone else it says to close the program. Tests should hold the port from a real process named ModemManager and another named minicom. They should check that the open returns 0 with kLinkErrorBusy, leaks no descriptor, sends no frames, and produces the expected text, and that the open succeeds once the holder lets go. A second link against our own open link should fail and report "another program".